The band designs (shelf parts, flat-top parts, their prototypes and curves) are still held in growable section lists. The new running-filter path needs to take over a fresh design while audio runs, without bursting. That means designing, storing and converting these parts must not allocate, and it should be provably non-throwing. The display and test code has to keep working against the stored curves.

Right now `BandFilterSet` keeps `shelfLowCurve`, `shelfHighCurve`, `shelfPrototype`, `flatTopCurve` and `flatTopPrototype` as `SectionList`. `bandPrototypes::shelfParts` and `flatTopParts` return arrays of those lists, and `bilinearTransform` writes into one. Each of these probably allocates, so they can't run on the audio thread when a running filter picks up a new design. I'm moving them to a fixed-capacity list and marking the design path `noexcept`. A `static_assert` in `bilinearTransform` makes sure a cascade can hold every section of such a list.

I'm keeping `SectionList` for the display-side functions (`shelf`, `flatTop`, `staticCurve`), since those run off the audio thread and may grow. `shelf` and `flatTop` now accept the fixed list as input. `scaleSectionsToFrequency` gets an overload for each type, sharing one template.

In this test file, `weightedParts` has to take the new array type. `staticCurve` still returns a `SectionList`, so the equality checks against the stored curves must convert the fixed list explicitly, probably because there is no mixed-type `operator==`. The test should still confirm that the static curve for each shape equals the curve the design measured, and that the weighted parts still sum correctly.